The hardware settings page edits a process-wide hardware settings record that it reaches through a global accessor in the settings-transfer module. The other pages and the analog dialog are moving to read and write through the device link owned by the current session, so this page is the odd one out. It ties the page to hidden global state and makes it hard to test or to use with more than one link. The page's sliders and checkboxes should edit the session's hardware settings. The page should also keep working harmlessly when no session is attached.

Today every slot on the hardware page, including the bump-stop strength, ramp range and damping sliders, desktop centering, hands-off level and the safety and option checkboxes, writes into the record returned by a free function, hardwareSettings(). That function hands back a single module-level record. The analog dialog and the profiles page are dropping the same globals and taking a DeviceLink or session instead, and the hardware settings now live as a hardwareSettings member on the link. The global accessor is going away, so this page has to get the record from somewhere else.

The page is a widget built from the .ui file before any session exists, and it may outlive a session or sit between connections. So I give it a non-owning session_ pointer, set through a setSession call. A null pointer detaches it. I considered passing the link into the constructor, as the analog dialog now does, but the dialog is created on demand with a live link. The page is created once and stays for the whole program. Setter injection fits that.

The hard part is what the slots write to while detached. Every slot takes a mutable reference, and setBumpStopStrength, setHandsOffLevel and setHardwareBit all take one as well. I want the slot bodies to stay unchanged apart from the call. So I add a private hardware() helper. It returns session_->link().hardwareSettings when a session is attached, and otherwise a detached_ scratch record that the page owns. Null checks in every slot would scatter the same branch ten times. Skipping the write altogether would make the helpers' signatures awkward. The profiles page returns 0 or nullptr when detached because it reads, but here every call writes, so a throwaway record is the simplest sink. Edits made while detached are lost on purpose. Probably nothing can change them then anyway, because the controls are likely disabled or repopulated on connect. That needs a look.

Edge cases come from the slots themselves. Setting a slider programmatically while the page is being filled fires valueChanged. That is why the page uses QSignalBlocker, so I keep it. If a fill happens before setSession, the writes land in detached_ and do no harm. The settingsEdited signal is still emitted in every case. I should check whether listeners expect a live session when it fires. The include of settingstransfer.h gives way to basesession.h, and the header forward-declares BaseSession.

Other changes go with this. Whoever owns the session, probably the main window, must call setSession on this page when a session starts and setSession(nullptr) when it ends. Otherwise the pointer would dangle, because session_ is a raw pointer with no ownership. Any remaining user of the global hardwareSettings() or the old free transfer functions has to move to the link. The profiles page's ramp-range lookup already reads session_->link().hardwareSettings.

A test should build the page with no session, move a slider and check that nothing crashes and settingsEdited still fires. It should then attach a session and check that toggling, for example, the USB suspend checkbox sets the matching bit in the link's hardwareSettings under OptionBitsId, and that the bump-stop ramp slider writes its value into word[BumpStopRampRangeId]. It should also detach again and confirm that later edits no longer reach the link's record.